The fixture generator can only make opaque sprites whose every animation sits at the sprite's origin. We need fully transparent sprites for hit areas such as "blank" that must not hide what lies below, and per-animation offsets for sprites like one-icon-per-row lists. The manifest JSON must report both, so tests can check what was generated.

Today Manifest::ToJson writes each sprite's width, height, origin and animations, and each animation's frames, end mode, next (only for chains) and colour. Nothing says whether a sprite is clear or where an animation is shifted to. The generator is gaining both: a transparent flag on the sprite and an X/Y offset on each animation added to the origin. The transparent flag is copied into ManifestSprite, and ManifestAnimation gains offset fields that ManifestOf does not fill, so the JSON writer has to emit them too. Otherwise a consumer reading the manifest would expect opaque rectangles at the bare origin.

I write the new keys only when they differ from the default. "transparent": true appears only for transparent sprites, and "offset": [x, y] appears only when either component is non-zero. This follows the existing pattern where "next" appears only for chains, and it keeps existing manifest output unchanged. A test should cover a transparent sprite, an animation with only one non-zero offset component, and a plain sprite whose JSON stays unchanged.